When the call log or work list context menu is opened from the keyboard (Shift+F10 or the menu key), the menu pops up wherever the mouse pointer happens to be. It should appear at the selected row, or at the list's corner when nothing is selected. A pointer click should still open it at the pointer.

Right now installTelephony wires callsMenuHook so that it calls log->showMenu(itemClicked, QCursor::pos()), and the worktime installer does the same for the work list. frmMain::showListMenu already receives a globalPos, and it passes that on to showPedidosMenu. The calls and working hooks only get the item-click flag, so they fall back to the cursor. Because of that, keyboard invocation puts the menu at a position that has nothing to do with the focused list. I could compute the keyboard position separately in each installer, but frmMain already knows where the menu belongs. So I'll widen both hook signatures to take a const QPoint &at, forward globalPos, and drop the QCursor include from both installers.

The header comment and every hook assignment need to change, and that includes the keyboard test fixture. The test should record the points it gets. For the work list it should expect the bottom-left of row 0 mapped to global coordinates. For the empty call log it should expect the viewport origin mapped to global coordinates.